The command-line tool's CSV import can only match rows to channels by their Location column, or replace everything the list does not name. There is no way to drop a short list into a chosen run of channels whatever its Location numbers say. There is also no way to load a ready-made channel set, such as PMR446 or a user's own saved CSV plans, without hunting for a file. I want to place a list starting at a given channel, list the available plans, and apply a plan by name from the CLI.

Right now main's dispatch sends "import" to RunImportCommand, which takes exactly IN.csv and FILE.sin plus -o, --replace and --skip-bad. Rows are honoured by Location. The usage text in this file documents only that. The import command is getting a --at N option that lays the list into N, N+1, and so on in file order. It is also getting a --plan NAME form that takes only FILE.sin. A new top-level "plans" command lists each plan's name, band, channel count and source.

In this file the work is small. RunPlansCommand is declared in Commands.h, and main needs a branch that routes "plans" to it, placed beside the other commands. kUsage needs the new synopsis lines, "--replace | --at N" and "import --plan NAME FILE.sin", and a "plans" line. The explanatory paragraph should say what --at does and that "plans" lists PMR446 and the CHIRP CSV files under ~/.local/share/mr415dk/plans/. Putting the usage changes here keeps the help accurate. A separate help mechanism would be heavier than the codebase suggests.

The rules live in the import command. --at is exclusive with --replace. --plan takes neither --at nor --replace and exactly one positional. --at must be a whole number from 1 to 16. "plans" rejects any argument. These misuses should exit with 2, and the usage tests pin cases like --at 0, --at 17, --at x, and "plans extra". A placement that runs past channel 16 should fail with exit 1 and leave the file untouched. Tests should also check the byte-exact results of --at, the "plans" output format, and that a plan outside the file's band is refused.